The book tests carry clutter that makes them harder to read and maintain. Case tables spread each small anonymous struct over many lines. Some includes are probably not needed. A few checks and tests look like they duplicate coverage or pin incidental details. I want the test files trimmed and made consistent, without losing coverage of the month file load, save-as and load behaviour.

In the month file tests, `DamagedRecordsStopTheLoadAndKeepEarlierLines` declares its case table with a struct spelled over six lines: name, records, count, boxes. The sibling test files use the same long form. I'm folding each of these declarations onto one line so the field list reads at a glance next to the rows. Where a field carried an inline comment, such as "behind the block head" or "after the call", the comment goes too, so the rows have to speak for themselves. The file also includes `book/zeitbuch.h` directly. It is probably reachable through `tests/book/db_fixture.h`, so I'm dropping the direct include, but I still need to confirm that everything compiles without it.

In `SaveAsAndLoadCommands`, I'm removing two checks. One asserts that the host saw a save dialog with `monthFileSaveFilter()`. The other calls `SpeichernAlsExecute` a second time, with no answer left, and expects no message boxes. These look incidental to what the test is about, which is that the file written under any name matches `monthFileImage(zb)` and that load still works. I need to check whether the filter and the cancelled save-as are pinned elsewhere before relying on that. The test still has to verify the written bytes, and the cancelled `LadenExecute` that follows must still run against the raw file written after it.